Triangulation currently perturbs each node's position with a random, editor-specific jitter before it interpolates. The triangle set therefore depends on a seed and on process history, and tests, benchmarks and the command line have to pin seeds to agree. Triangulate the stored positions directly and deterministically, and drop the perturbation and seed setup everywhere.

This test fixture builds a square Tin with its centre for either bed or ice physics. Before it triangulates, it installs the bed or ice editor's Perturbation, turns off reseeding from the clock and points the rule at a member MinstdRandom seeded with 7. That setup exists only so the jitter is repeatable. Once Tin triangulates stored x and y, the whole thing has no purpose. So the fixture drops the Perturbation include, the perturbation assignment, the random member and the comment's mention of perturbations. The nodes, the two physics members and the call to triangulate stay as they are.

The same cleanup is needed wherever perturbation was set: the CGAL oracle test (which should compare on n->x and n->y), the shared TinFixture, the CSV command, both benchmarks, the shell end-to-end test and CTopoDoc::makeTin. I still need to check that the expected values in the tests that use this fixture hold for exact positions. A test should pin down that the triangles are built from the stored coordinates.